Row statuses are plain ints drawn from a loose set of constants in the row-result header. Any int can be stored, compared or returned where a row status is meant, and table iteration and text export cannot name the status without pulling in that header. Row statuses should have a proper type of their own, usable everywhere.

Today the `status` namespace in the row-result header holds `inline constexpr int` values. `RowResult::status`, `TableIterator::status_`, `TableIterator::status()`, `SortedReading::status_` and `TextExportResult::status` are all bare ints. The compiler cannot catch an unrelated int slipping in. The namespace also mixes true row statuses with `kNoSuchIndex` and `kNoSuchTable`, which its own comment says are not row statuses. I want a dedicated `RowStatus` type in its own small header. The iterator, the export request header and the row-result header can each include it without depending on one another. I prefer that to keeping the constants where they are and only adding a typedef, which would type nothing.

In the iterator header this means including the new header and returning and storing `RowStatus` in `status()` and `status_`. `status_` starts at `RowStatus::kOk`, matching the old 0. The comment needs to read `RowStatus::kOk` and `RowStatus::kEnd`. Every `status::` use in the iterator, the sorted reading and the tests has to switch to `RowStatus::`.

`endStatus_` is still declared `int` but is now set from `RowStatus` values. Whether that compiles, and whether it should be a `RowStatus` too, needs a look once I know exactly what kind of type `RowStatus` is. The existing tests comparing against `kOk` and `kEnd` should pin down that behaviour is unchanged.